When recovery finishes an interrupted save, it can overwrite work or touch the wrong thing. For a list file that is replaced whole, it only checks that the file is still the same file, so an edit made in place since the save started is silently lost when the new version is put over it. For a list file written in place, recovery opens whatever now sits at that name for writing before it knows what it is. Recovery should finish only onto the exact, unchanged file the record describes, and should open nothing but a plain file.

Today `Check` accepts a Rename entry when the name still holds a non-link with the recorded inode, or still holds nothing when none was recorded. An inode survives any in-place edit, so a user who edited the list after the record was written would have that edit replaced by the older new version. For Copy and CopyThrough, the code calls `openat` with `O_WRONLY` first and only afterwards uses `fstat` to see whether it got a regular file with the right inode and device. By then a FIFO, a device or the wrong file has already been opened for writing.

For Rename I want the record to carry the file's size and modification time as the save found it, and to refuse when any of them differ. That means `TRecordEntry` gains three fields, the record encoding goes from 9 to 12 fields with the new nanoseconds range-checked on decode, and the fuzzer and test helpers fill them in. Older records will then fail to decode, which only means recovery declines them. For the in-place kinds, I open read-only through the shared `OpenPlain` helper, which the file-reading path probably already relies on to open only plain files. I confirm the inode and device, and only then get a writable descriptor from the very file I hold by reopening it. If that fails with ENOENT, which probably means /proc is missing, I fall back to opening the name again for writing through `OpenPlain`. The reopen avoids a second lookup of the name, and the fallback is still checked against the inode and device.

Tests should pin down four cases. A Rename entry whose target was edited in place is refused. A FIFO or other non-regular file at the name is never opened for writing. A Copy still completes onto the recorded file. A record with out-of-range nanoseconds is rejected.